The amateur band list is kept in several separate places. The frequency-to-band lookup has its own edge table, the contest band list is typed out by hand, the spot band map has its own edges, and the rig tune window has its own button captions and frequencies. When a band edge or a name is fixed in one place, the others are easily missed and drift apart. All of these should read from one shared description of the bands. Every band name, edge, contest list entry and tune button must behave exactly as it does now.

Today bandForFrequency converts the frequency to float and walks a local BandRows table. It keeps the last row where low < f < high. Most edges are padded by 0.0001 MHz, such as 1.7999 to 2.0001 for "160" and 10.0999 to 10.1501 for "30". The four microwave rows, 2300 to 10500, have no padding. The comparison is strict. The rows do not overlap, so keeping the last match gives the same answer as returning the first. contestBands is a literal list of eight names. The same facts are repeated in bandMapEdges and in the rig tune window, so the band data is effectively kept in four copies.

I am moving to a single amateurBands() table that every consumer filters through use flags: Lookup, Margin, Contest, BandMap, and tune caption fields. I prefer this to keeping per-file tables with a comment to keep them in sync, because the point is to have one source of truth. The edges are probably stored as integers in steps of 0.0001 MHz. AmateurBand::megahertz(value, offset) then rebuilds the padded edge when Margin is set and the exact edge when it is not. In the lookup I can return on the first match, since nothing overlaps. Contest names come out in table order, so the shared table must list the bands lowest first. That order also gives 160, 80, 40, 20, 15, 10, 6, 2. The tune window relies on the same ordering for its sixteen buttons.

There are two edge cases. The name "10" is used for both 28 MHz and 10 GHz, so lookup by name is ambiguous. The BandMap flag has to pick the HF row for bandMapEdges, and frequency lookup still finds the right row by range. Precision also matters. The old edges were float literals such as 1.7999f. The new edge is a double converted to float, and it must round to the same float, or a boundary frequency could change band.

Tests should cover the boundaries. For example, 1.8 gives "160" and 1.7999 gives an empty string. Exactly 2300.0 must not match "2.3" because the comparison is strict and that band has no padding. 10.0999 must not be "30", while 10.1 must be. The tests should also pin the exact contents and order of contestBands, check that the old "10" row at 28 MHz still matches, and check that the band map edges and the sixteen tune captions and frequencies are unchanged.